The TCP connect path and the UDP open path each resolve the host, set the port and create a socket of the matching family, using two copies of the same code. Any fix to one can miss the other. They also disagree on errors: when UDP socket creation fails, the caller gets the generic "udp open host:port" message instead of the socket-init error that TCP reports, and the socket-exit call still runs on a handle that was never created. Both paths should share one resolve-and-create step that reports failures the same way.

Today `sock_connect_imp` and `sock_udp_open` both zero an `os_ipaddr`, call `os_addrinfo_addr` and fail with `VERR_INVALID_PARAMETER` and "addrinfo_addr %s failed" if resolution fails. Both then set `addr.port` and call `os_socket_init` with the address family. The only real difference is the socket kind: `OS_SOCKET_TCP` or `OS_SOCKET_UDP`. After that, TCP goes on to `tune` and the connect loop, and UDP calls `os_socket_connect` once.

The UDP path folds two failures into one test: `!sock || os_socket_connect(...) != 1`. So a failed socket creation is reported as "udp open %s:%d" and reaches `os_socket_exit(sock)` with a zero handle. TCP reports the same failure as "os_socket_init error: " with the saved errno and returns without cleanup. I want UDP to match that.

I'll add a file-local helper in the anonymous namespace, beside `connect_loop`. It takes host, port, kind, an out-parameter for the address, and `err`. It zeroes the address itself, so callers can pass an uninitialised `os_ipaddr`. It returns 0 with `err` filled on either failure. A helper that also did the connect would not work, because TCP needs `tune` and the wait-capable connect loop, while UDP does one plain connect. So the shared part ends at socket creation. Each caller returns 0 at once when the helper fails, and `sock_udp_open` keeps its own connect check. Its existing "udp open" message and `os_socket_exit` now cover only a connect failure on a real handle. errno is still read straight after `os_socket_init` fails and before anything else can change it.

Tests should check three things. First, that an unresolvable host gives `VERR_INVALID_PARAMETER` with the same message on both paths. Second, that a forced socket-init failure on the UDP path now gives the socket-init error rather than "udp open". Third, that a normal UDP open and a normal TCP connect, with and without `no_wait`, still return a usable socket with the port set from the argument. The caller of `sock_connect_imp` probably needs no change, but its handling of a 0 return is worth a quick look.